When the filesystem holding a database file fills up while programs have that file open embedded, a program can die with SIGBUS instead of reporting a failed save. A user loses the session, and any other program on the file may be left in a bad state. What I want: on a full disk, saves that need space are refused and rolled back. New logins and form locking keep working. No process dies. Once space returns, saves succeed again and the file stays sound. Tools and scripts that open the file must keep agreeing with the programs on where its lock folder is.

Today the lock folder for a database file is "firebird-lock" placed beside the file, in the file's folder with links resolved. The tests pin that down. The two-homes test builds its expected environment from the canonical db folder plus "/firebird-lock". The engine-mix test hands a private server that same path. Every embedded program and the server meet on the same lock files, so the sharing works. The trouble is where those files live.

The engine's lock files are sparse and memory-mapped. On the database's own filesystem, a lock-table page that gets touched for the first time while that filesystem is full has no block behind it, and the kernel delivers SIGBUS. Saves that fail with ENOSPC are something the program already handles. A signal from a memory access inside the lock manager is not. So the cure is not more error handling. The lock files have to be on storage that never waits for a disk block.

I'll move them into memory. Each folder of database files gets one lock folder under a fixed base in /dev/shm, held in kFirebirdLockBase. The name is the folder's own name, a dash, and the first 16 hex digits of the SHA-1 of its full path with links resolved. The readable prefix helps when someone looks at /dev/shm. The hash keeps two folders with the same name apart, and because links are resolved first, every path to one file gives the same lock folder. When the base is not a folder, I fall back to "firebird-lock" beside the file, so machines without such a tmpfs behave as before. I could instead keep a per-file folder or let each program pick its own. But the lock folder is the only thing that makes embedded programs and a private server share a file safely, so it has to come from the file's location and nothing else. Any tool has to be able to compute it the same way, so scripts/firebird-lock-dir.sh has to print exactly the same path.

The existing tests change with this. The two-homes test should take its lock folder from FirebirdLockDirFor. It checks that the result starts with the base plus "/db-", since the file sits in a folder named db. Two files that should share a folder, probably because they sit in the same folder, must get equal results. A file in another folder must get a different one. The shell script's output has to match. The engine-mix test should give the server FirebirdLockDirFor(file) in place of the path beside the file.

The real proof is a test that fills the disk. It mounts a 24m tmpfs under a temp folder, which needs root, and skips when it can't mount. It opens one embedded program and saves once, then fills the tmpfs to the last byte. Each following save must answer 0 or 1, never end the program, and at least one must be refused. While the disk is full, a second program must still log in, and the two must take 30 form locks with no form held by both. After freeing the space, each program must save again. For that the test client needs a quit that waits, up to 30 s, for a clean exit, and the test fails on a nonzero status or a signal. Last, every save that was confirmed has to be in a sound file.

Other pieces probably need the same attention: logging, IOR files and saved text files on a full disk, and messages that name a held file by its bare name. Those are separate places to check.